The run-window test for an error of the run itself ("AnErrorOfTheRunItselfStopsItWithABox") makes its error with a fake file service that refuses to look at a page once that page has been written. The test therefore depends on the run asking about a page again after writing it. Page reads are now moving to report the file's state together with the bytes, so that dependency is fragile. The test should instead make the failure belong to one known page. It must still pin down the same outcome: an error box, the run stopped, and the second page left untouched.

Today the fake, `StatFailsAfterWrite`, records every path passed to `writeFileAtomic` in a `std::set` and throws `FileError("磁盘错误")` from `stat` for any recorded path. Everything else goes to `realFileService()`. The test queues a.htm and b.htm, answers two boxes with Ok, and expects the second box to read "发生错误磁盘错误将停止压缩". It also expects cell (1, 4) to stay empty, the status bar to still say "正在压缩 " followed by b.htm, and b.htm to keep its original bytes.

The trouble is how the failure gets triggered. It only fires if the run calls `stat` on a page after writing it, so the test depends on the run's order of file-service calls and not on the behaviour it means to check. `readWhole` is changing from two `files().stat` calls around `readFile` to a single `readFileWithInfo`, which reports the file as it was before and after the read. That makes it unclear which of the run's `stat` calls stay and in what order they come. I would rather the injected fault not depend on that.

So I am turning the fake into `StatFails`, which takes one path in its constructor and throws from `stat` only for that path. The test passes `pages_ / "b.htm"`. The set and the `<set>` include go away, and `writeFileAtomic` becomes a plain forward to the real service. I considered keeping the write-triggered version and adjusting it, but that just moves the dependency on call order somewhere else. Naming the page that fails says directly what the test means: the run meets an error when it comes to that page's row.

I still need to check a few things. The run must probably still call `stat` on b.htm somewhere in handling its row; if it does not, the box never appears and `ASSERT_EQ(shown.size(), 2u)` fails. If `readFileWithInfo` is a new virtual on `FileService`, the fake may need to forward it as well; that needs a look at the interface. The test's assertions stay the same: exactly two boxes with the error text as the second, cell (1, 4) empty, the status message naming b.htm, and b.htm byte-for-byte `kPage`. I am also updating the comment to say that it is the second page's row that was begun while the first waited for the backup store to be synced.